Today every I/O thread runs the same shared event loop, so a connection's reads, writes and timers can land on any thread. That causes cross-thread wake-ups on the relay's hot path. I want each accepted connection to stay on one thread for its whole life and connections spread evenly across the I/O threads.

Right now HttpServer::Serve accepts every socket onto a fresh strand of the single ioc_ it was built with, and run() starts ioThreads() threads all calling ioc.run(). A strand keeps a connection's handlers serialized, but any thread can pick them up. So a relay link's writer wake-up or timer often hops threads. The better model is several io_contexts, each run by exactly one thread with the concurrency hint 1. The server then needs a way to be told about them, so ServerOptions gets a list of loop pointers. An empty list keeps today's behaviour of using the listener's own io_context.

Accept hands out loops round-robin with a counter, next_loop_. Only the accept coroutine touches that counter, so it needs no lock. I keep the strand anyway because it costs little on a one-thread loop. Shutdown in run() now has to reset every work guard and stop every loop. startListeners must pass the loops through. A link test should pin down that frame bursts stay whole and in order, both a burst larger than the queue and reads cut mid-frame.